When the Wayland compositor goes away while the game is still starting, the game does not reliably end right away. Today the connection is only watched once someone notices SDL has opened it. SDL can carry on with a dead connection or fault on it. Instead, the game should end cleanly, with one line on stderr and status 1, however early the display is lost.

Right now start_video just calls SDL_InitSubSystem(SDL_INIT_VIDEO), both when the user named a driver and in the fallback path that sets the hint to "wayland". The end watch finds SDL's Wayland connection on its own thread, polling /proc/self/fd every 10 ms for a socket connected to the Wayland socket path. That leaves a window in which the compositor can vanish unseen and SDL keeps going with missing objects. The fix is for the game to open the connection itself and hand it to SDL through WAYLAND_SOCKET, which libwayland takes and clears. Then the watch has it from its first moment, and the /proc scanning, same_file and the dirent include can all go.

In this file, I wrap every Wayland start. Before SDL_InitSubSystem I call end_watch_hand_wayland_connection, and after it I call end_watch_wayland_connection_taken, which gives up the connection if SDL didn't take it. That holds whether or not the start succeeded. For a named driver, I do this only when video_driver_named() is "wayland", compared with strcmp. I must call taken before returning or printing the error. A test should check that a fault on a hung-up handed connection gives the "was lost" line and status 1, and that a fault on a live one takes its normal course.